The remote console's Configure menu has its own hand-written copy of the code that adds the Vehicles and History items. Those items open a window, or bring it forward when it is already open, and the window is deleted on close. The local store menus already do the same thing in their own private helper. The two copies can drift apart in shortcut handling, raise/activate behaviour or window lifetime. The remote console should share one implementation of this menu-item behaviour with the store menus, so both consoles behave the same.

In the RemoteWindows constructor, when the main window has an `mnuConfigure` menu, a local lambda `addWindow` adds each action and sets its object name and shortcut. It keeps a shared `QPointer<QWidget>` so the window is built only when none is open. It builds the window on first trigger with `WA_DeleteOnClose`, then calls show, raise and activateWindow. The store menus file has an almost identical `addWindowItem`, but it sits in an anonymous namespace and is templated on the window type. The remote code could not reach it, so it was copied. That copy is the duplication I want to remove.

I'll make the store helper public and declare it in the StoreMenus header. I'll also make it a plain function and stop templating it. The `make` parameter becomes `std::function<QWidget*(QWidget*)>` and the tracked pointer becomes `QPointer<QWidget>`. Keeping it a template would put the body in the header, along with QPointer and QAction. The header currently needs only forward declarations, and it should stay light. Nothing in the body needs the concrete window type, because it only calls setAttribute, show, raise and activateWindow. The header then needs QString and `<functional>`, plus forward declarations of QKeySequence, QMenu and QWidget.

Each factory lambda will say `-> QWidget*` explicitly. It would probably convert to std::function without that, but the explicit form keeps the type obvious at both call sites. The remote file then includes StoreMenus.h and drops its `QPointer` include. The action names `mnuVehicles` and `mnuHistory`, the captions, and the Ctrl+R and Ctrl+H shortcuts stay as they are. A test should trigger each action twice and check that the same window instance is reused. It should then close the window, trigger the action again, and check that a fresh window appears. It should also find the actions by object name under the remote console's `mnuConfigure`.